The desktop shell lacks the web's Badging API. When the application's pages call navigator.setAppBadge or navigator.clearAppBadge, nothing reaches the taskbar, so unread counts never show on the window's button. We want these calls to work in the application's own pages only, and to convert the count the way the API's unsigned long long with EnforceRange does. We also want the shell to report whether it starts at login, through window.shellInfo, so the page can show that setting. The end-to-end test of the main web view should pin all of this down.

Right now the main web view registers two document-start scripts, the ipc bridge and the window.shellInfo object, and then navigates once to the origin. The test sorts the add_script payloads and compares them to exactly those two strings. The shellInfo literal ends at snap:'1'. Once run() also registers the badge script, and build_init_script takes an autostart flag, both checks in this test break. The test has to follow the new script set.

The badge script is long and does its own conversions. Its conversions are checked by the page tests that exercise it, so repeating the whole script here would only duplicate them. I'll assert on a stable prefix instead: the opening that reads location.hostname and rejects non-https protocols. That shows the script is registered and scoped to the application's pages. In sorted order the badge script, which starts with "(()=>", comes before the bridge ("Object.") and shellInfo ("window."). So I assert a size of three, check the prefix on the first entry, and compare the other two exactly. Asserting the size first keeps the indexing well defined. The test name changes from "Both" to "Its" since there are now three scripts. The existing check that no add_script follows the navigation stays as it is, and it now covers the badge script too.

For shellInfo, the standin environment probably has no autostart registry entry, so refresh_autostart should read off. That makes the expected text end with autostart:'0', but I still need to confirm that refresh_autostart does read off under the test harness. Elsewhere, the browser-process-failure test's count of scripts before the rebuild goes from two to three.